The "what the program relies on" check test still plants bad field values: a rune slot pointing past the known runes and a rune without a name. The import tests already cover out-of-range values through the same validation. This row should only pin down what is specific to the consistency check, so each failure is tested once and its expected message lives in one place.

Right now the row breaks the database in several ways and expects a combined message. It sets rune3 of RuneWords 5 to 47 and nulls the Runename of rune 30. It renumbers rune 1 to 0, deletes save 4, inserts extra ownedRunes rows and replaces savesQuery with a view over ownedRunes. The expected text begins with the per-field reports "RuneWords, RunewordID 5, rune3" and "runes, Runenumber 30, Runename". Those come from the same value check the import rows already exercise, probably now shared between both paths. Keeping them here means a change to that check's wording has to be made in two test rows, and it blurs what this row is about.

I am dropping those two updates and their two expected fragments, and leaving a short comment that out-of-range values belong to the import tests. The remaining setup still needs to produce "rune 1 is missing", "runesQuery, row 1", "savesQuery2: gives 9 rows", "do not stand together" and "cannot be deleted" in that order. Removing the rune3 and Runename changes should not affect those reports. Still, I should rerun the row to confirm the order and content still match exactly.